The bench tooling can already measure the daemon's pauses between a request and its reply, but it has no way to tell how often the daemon wakes from its idle pause at all. We want a count of wake-ups over a recorded event log, so that benchmarks can compare how idle a daemon really stays between cycles.

Today `timeline_since` works out pauses and `transfers_since` counts transfers, but neither says how many separate times the daemon became active. I define a wake-up as either a read of the GPIO event line (`GpioValueRead`, which starts a cycle) or a bus transfer that comes at least `quiet` seconds after the last bus or GPIO event, meaning a reading taken between cycles. The caller passes `quiet` rather than having it fixed, because the waits inside one exchange can reach 0.3 s and the threshold has to sit above that. Events that are neither bus nor GPIO, such as notes, must not reset the quiet clock. Other GPIO events like an export do reset it but do not count as a wake-up.

The test pins these rules down on a small log. A transfer 0.3 s after a cycle counts only when `quiet` is below 0.3. A note at 9.0 must not hide the quiet gap before the transfer at 12.0. A GPIO export right after a read adds nothing. The first bus event does not count, because it comes right after the read that starts the cycle. The boundary is `>=`, and an empty log gives zero.